When labels are laid out onto a sheet, each page keeps only the label rectangles in page coordinates. The physical paper position of each label on the sheet is computed but then dropped. Consumers such as print previews or alignment overlays need that paper rectangle for every label on every page.

In layOutLabels, each cell gets a label rectangle from originX/originY plus column and row times pitchX/pitchY. That rectangle is appended to page.labels. The paper cell from sheet.paper.cell(sheetRow, sheetColumn) is computed inline only as an argument to layOutLabel, so it never reaches the ReportPage. Anything downstream that wants to draw or check the physical label outline has no access to it. It would have to recompute it from the sheet.

I'll compute the paper rectangle once into a local and store it in a new per-page list, sheetLabels, right next to labels. The same value then goes to layOutLabel, so it is evaluated only once and the two rectangles cannot disagree. Storing it per label avoids making every consumer redo the row/column maths. ReportPage needs the new member declared. Its consumers probably need updating too, which still needs a look. A test should confirm that labels and sheetLabels have equal lengths on each page, including a partial last page. It should also confirm that each entry matches sheet.paper.cell for its row and column.